Keyboard users cannot get through the installer's dialogs the way they expect. Escape does not dismiss the Quit question or the folder browser, and Space does not press the focused button, so the browse button cannot be opened with Space. Return in the New Folder name field also does not accept the name. Today the user has to Tab over to Stay, Cancel or OK instead. Dialogs should answer Escape as Cancel or No, Space as a click on the focused button, and Return in the name field as OK. The end-to-end keyboard walks should prove this in every language.

The walk helper `keys` knows four letters today. Tab is `>`, Shift+Tab is `<`, `r` taps Return and `R` holds Return. It settles the screen only after a Return. The walk meets the Quit question with ">R" and closes it with another held Return on Stay. In the New Folder name dialog it tabs twice to OK after typing. Nothing in the walk uses Escape or Space, so dialogs that ignored those keys would still pass.

I am adding `e` for Escape and `s` for Space to `keys`. Both close or open a dialog, so the screen must settle after them just as after Return. I write the rule as "settle after every key but Tab and Shift+Tab". That keeps Tab runs as quick as they are now and settles everything that can change what is on screen. A switch replaces the nested conditional, because a fourth and fifth case would make the ternary hard to read.

In `walk`, the question is now closed with Escape instead of Stay. I grab the picture once, save it as before, and then expect the screen after `e` to differ from it. That shows the question went away and not just the focus. The rest of the script starts at "<<rrr<<<R", which means the focus has to come back to where Stay had left it. If it did not, the following Shift+Tabs would fail to reach the browse button. In the folder browser I save its picture, press Escape, and check that the options page differs from it. Then I press Space and check that the browse button, still focused after the dialog closed, opened the browser again. This checks two things. Escape closes only the top dialog and not the wizard under it. Focus returns to the button that opened the dialog. After typing "target", a plain `r` now takes the name from inside the entry, so the ">>" to reach OK goes away.

The per-language page test gets the same coverage on the options page. From the page's opening focus, three Shift+Tabs reach the browse button, as the walk's comment describes, and Space opens the browser. That browser gets its own saved picture, "folder_browser", and must differ from the options page. Escape must give back a settled screen that differs from the browser. Three Tabs then return to Install before `forward()`. If the options page's Tab order changes, for example if Back is left out again, these counts break. The tab-order test elsewhere in the project should keep them in step.

The picture comparisons only show that something changed. They do not show exactly what changed. They are independent of language and layout, and the saved pictures are there for a person to check. The exact answers belong in the dialog unit tests. Those tests should cover Escape as No or Cancel, Escape doing nothing when Cancel is disabled, and Space typed into an entry staying text.